Changing a label's text or colour currently rewrites the pixels of the same texture object that `getTexture()` already returned. Anything still holding that texture sees its content change underneath it. Each change should give the label a fresh texture and leave the earlier one untouched. This also keeps textures immutable once created.

Right now `Label::draw` rasterizes when `_textureDirty` is set. It releases the texture if the result is empty, calls `Texture2D::updateWithData` on the existing texture otherwise, and creates one only when it has none. That update path makes `Texture2D` mutable: it has to carry a `_stale` flag, and `getName` has to rebind its GL name and re-upload the pixels. Any holder of the old pointer silently gets the new pixels. I'd rather drop the update path entirely, along with `_stale`, the re-upload branch in `getName` and the `fits` helper, which only existed to share validation between the two entry points. Its check moves inline into `createWithData`.

In `draw` I release `_texture` and null it as soon as the label is dirty, before rasterizing. Then I create a new texture only when the pixels are non-empty. Empty output and a `createWithData` that returns nullptr both leave the label with no texture, and `draw` returns early. The released texture's destructor presumably frees its GL name, but that still needs a look.

The test should pin down three things. The pointer stays the same when nothing changed. After `setTextColor` it differs from the first texture. `glTexImage2D` has run twice by then.